When the program box is enlarged with its toggle checkbox, it should visibly and interactively sit above the terminal and the card area it now covers. Today those widgets can show through or take the clicks, so the enlarged editor is not usable over its whole area.

The test toggles CheckBox122 and checks that grpProgram grows to QRect(2, 97, 784, 465) while Panel1 and GroupBox64 become hidden. It does not check what is actually on top inside that rectangle. The enlarged box overlaps the terminal region and the card area, and their widgets are probably still visible. Showing and hiding the terminal with CheckBox121 likely raises the terminal above the box. A non-filling group box also lets the covered widgets show through. On the form side, ConnectActions now gives grpProgram setAutoFillBackground(true) so it paints opaquely. Raising the box when it is enlarged probably still needs a look in CheckBox122Click.

The test should reproduce the bad order first. It clicks CheckBox121 twice so the terminal ends up raised again, then enlarges the box. At QPoint(100, 500) over the terminal and QPoint(300, 200) over the card area, childAt on the central widget should return something that grpProgram is an ancestor of. That pins down stacking order, not just geometry, and it covers both kinds of covered region.